The interactive window can be frozen, flooded or misled by what arrives in it. On the input line, keys such as Page Up, Page Down, Shift+Up, Ctrl+Up or Meta+Down can change the chosen history entry and drop the line being typed, when they should leave the entry and the typed text alone. Home and End must still move the cursor. On the server side, hostile or oversized lines can freeze the window or take minutes to show. Examples are tables nested thirty deep, a hundred thousand nested bold tags, huge margins or fonts, or a megabyte without a blank. The scroll-back also grows without bound. The window has to stay responsive, show every line in full, and keep only the latest output.

Today the history key filter intercepts a key press only when offsetOf gives a non-zero offset, which is for Up or Down unless Alt is held. Shift+Up, Ctrl+Up and Meta+Down therefore step through the history just like a bare arrow. Page Up and Page Down are not intercepted at all, so they reach the combo box, which moves to another entry and throws away the text being typed. The user ends up on a different line than the one they were editing. The only rule the code has is "Alt means leave it to the box", and that is too narrow.

I will split the decision in two. First, does the box treat this key as a move through its list? That covers Up, Down, Page Up and Page Down, with any modifiers. Every such key gets swallowed, except Alt+Down, which must still open the pop-up. Second, among the swallowed keys, only an unmodified Up or Down steps the history. The keypad flag is allowed, so the keypad arrows still work. Everything else in that group does nothing. Home, End and F4 are never intercepted, so the line edit still moves the cursor and F4 still opens the list. The tests run each key from the middle of the history with "abc" typed. They check that nothing is added, the current index stays at 1, the text stays "abc" and the list is unchanged. For the two keys that open the list, they also check that it opened and that Escape closes it without choosing anything.

The server side is the larger part. A server line is turned into rich text with no bounds. Qt's layout copes badly with deep table nesting, with enormous nesting of inline tags, and with lengths or spans that make huge geometry, such as colspan=20000 or margins, padding, fonts or line heights far past anything sane. I will not try to sanitise the markup. Instead, a line that goes beyond the limits is shown as plain text, exactly as received. The checks must hold up against tricks: spans or tag names spelt with character references, a quote inside an attribute value that could hide a grid from a naive scanner, units relative to a large font, style sheets, and cells outside any table. Each of these gets a data row, along with rows inside the limits that must still render as rich text. For length and table depth I want rows at exactly the limit and one past it. The line end counts toward the length, which is why the row at the limit is one character shorter than the limit.

A megabyte without blanks is slow for a different reason. With word wrap, a word wider than the view is re-measured for every line it is broken into. Wrapping anywhere fixes that. Very long plain lines are also cut into paragraphs of 1 << 16 characters, because layout cost grows faster than the paragraph's length. The test for this joins the middle paragraphs back together and compares the result with the 300000-digit line, and it checks that the lines before and after are still in place.

Batching needs a weight, because a short rich line can be far taller than a plain one. Rich characters count for more, and the batch is laid out once it reaches its capacity instead of waiting for the event loop.

Finally, the scroll-back has to be capped by paragraph count, by character count and by document height. The oldest lines leave first. One test row drives each limit: many short lines, 100000-character lines, and lines made tall with a thousand breaks. For each, the document must stay within all three limits, "line 1 end" must be gone and the newest line must remain. The integration tests repeat the key sequence and the hostile lines against a real window. They confirm that a line typed afterwards still reaches the server and that Close still ends the run.